When a DOS item file gives a level line a name that is only full-width spaces, importing it wipes out the folder's existing name (for example "電気" for "D 01"). A blank name in the file should leave the folder's current name in place, so a re-import never blanks it.

The test imports DOS items through AddDosKamoku and checks folder names by key, such as "D 01" being "電気". The current import probably takes the name field of a level line as is. When that field is only full-width spaces (U+3000), the folder row ends up with a name that looks empty. I still need to check how AddDosKamoku trims and applies names. The fix is to treat a name that is empty after trimming, counting full-width spaces as whitespace, as "no name given" and skip the update. Plain ASCII trimming would not catch U+3000, so the check has to be Unicode-aware; QString::trimmed probably handles that, but I need to confirm it.

The test rewrites d1.txt with a single level line "01" whose name is two full-width spaces. It expects AddDosKamoku(1) to still return 0, "D 01" to keep "電気", and no message boxes to appear. This shows a blank name is accepted quietly, not reported as an error.